Reading the skin archive at start-up is wasteful. It pulls dozens of small entries, and every one of them allocates full-size input and output chunk buffers, even when the entry is only a few bytes. Streaming an entry should cost memory in proportion to that entry, up to the usual chunk size. Large entries must behave exactly as they do now, and damaged or lying entries must still be rejected. The archive also keeps a second copy of its own length that every open path has to remember to set. That copy should go.

Today `ZipArchive::Stream` always builds an `input` string of `kChunkBytes` and, for deflated entries, an `output` string of the same size. It does this whatever the entry's `compressedSize` or `size` is. The skin archive opens many tiny entries at start-up, so that means two chunk-sized allocations and zero-fills per entry for data that is often much smaller. I want each buffer capped at the smaller of the entry's size and `kChunkBytes`. Large entries then get exactly what they get now, and small ones get only what they need.

The output buffer needs care. Stream rejects an entry whose inflated data does not match its declared `size`. If I size `output` at exactly `entry.size`, a stream that fills it leaves no room to show whether more would come, and I would be relying on another pass through the loop to notice. So I give it `entry.size + 1`, still capped at `kChunkBytes`. The spare byte is where an overrun shows. Stored entries keep an empty `output`, since their bytes go straight from `input`. I'll put a short comment there so nobody trims the extra byte later. I also need to check that `entry.size + 1` cannot wrap for any size the directory parser accepts, and that a zero `compressedSize`, which leaves `input` empty, does not end up passing a zero-length read or an empty `next_in` that the loop mishandles.

The other part is `length_`. `Open` and `OpenBytes` each set it by hand from `file_.size()` or `bytes_.size()`, and `ReadAt`, `ReadDirectory` and `DataOffset` trust it. It duplicates information the archive already holds. When `file_.Open` fails, `Open` returns before assigning it, so a stale value from an earlier archive stays behind. Any future open path would have to remember the assignment too.

I'd rather derive the length on demand with a small private accessor that returns `file_.size()` when `inFile_` is set and `bytes_.size()` otherwise. Then I can drop the member from the header. `inFile_` already decides which source `ReadAt` reads from, so tying the length to the same flag keeps the two in step by construction. `ReadDirectory` calls it a few times, so I should confirm `file_.size()` is a cheap cached value and not a system call. If it isn't, I'd reconsider, but I expect it is.

Nothing else in the parsing logic changes. The tail-size computation, the "too short" check, the end-record search and `endOffset` all use the derived length in exactly the places they used the member. `DataOffset`'s bound check does the same. The header loses `length_` and gains the private accessor declaration.

Tests should pin down several things. Small stored and deflated entries stream correctly, and so does an entry larger than `kChunkBytes`, to prove the chunked path is intact. An entry whose deflated data inflates to more than its declared `size` is still reported as damaged, and so is one that inflates to less. A zero-length entry streams as empty. Archives opened both from a file and from bytes read their directory. A truncated buffer still fails with "too short". I'd also add a case that opens a valid archive, then fails to open a missing path on the same object, and checks that the failed open reports an error without reading through the old archive's length.